Showing a program's icon, or checking which machine type its executable targets, reads the file and can make the program look recently used. The measured "last used" date should reflect only real use, while these reads still touch regular files only.

Right now iconFromFile checks QFileInfo(path).isFile() and then opens the file read-only with QFile. peMachine in the launch code does the same with its own ::stat and S_ISREG check before opening. Both guards exist so that a FIFO with an .exe name does not block the open. A plain open and read, though, probably updates the file's access time. The last-used value that the program list measures seems to come from that time, so listing icons or choosing how to launch would quietly make every program look as if it had just been run.

Instead of adding a no-access-time flag separately in each caller, I want one shared helper in base that does the regular-file check and opens the file without updating the access time. Both callers then use it. The file stays read, not mapped, so the SIGBUS comment still applies. I still need to check what the helper does when the system refuses the no-access-time open, for example for a file the user does not own. It should probably fall back to a normal read-only open rather than fail. A test should show that reading an icon leaves the access time unchanged, and that a FIFO still returns empty at once.